When a run starts, the sound player is made ready only if the start, alarm or over cue names a file. A display mode that plays its own sound, such as the new GIF mode, can still stall mid-run while the media back end loads. That mode's cue should count too.

Right now PrepareCues walks a fixed list of three keys: Sound_Start, Sound_Alarm and Sound_Over. It calls m_sound->prepare() as soon as one of them has a non-blank text after trimming. A mode whose own cue is the only sound set never warms the player. Its first cue then waits on the back end in the middle of the run, which is exactly what PrepareCues exists to prevent. The list is also the only place that decides this, so a mode has no way to add to it.

I'll give PrepareCues an optional const SettingKey* modeCue, defaulting to nullptr in the ModeHost interface and in the override, so existing callers don't change. The pointer joins the list, and the check skips a null key before reading it. I chose a key over a bool so the host still reads the setting itself with ReadText. The caller that starts a run probably needs to pass the active mode's cue key, and that still needs a look. Tests should pin four cases: prepare fires when only the mode cue is set, it doesn't fire when the mode cue is blank or whitespace, a null key is harmless, and prepare runs at most once.